When a cell is scrolled into view in the string grid and the columns have uneven widths, the leftmost visible column can show only partly, cut off at the left edge. The grid should scroll in whole columns, so that a column starts exactly at the left edge and the target column fits fully in the viewport.

In TStringGrid::updateGeometries, when Qt's horizontal scroll bar maximum is positive but smaller than the last visual column index, I raise the maximum to lastVisual. That lets every column become the first one shown, and the space to the right of the last column stays empty. The trouble is the order of events. Qt sets the header offset while the old, smaller maximum is still in force. At that point the current value looks like the last page, so Qt probably aligns the view to the right edge, and a column ends up cut at the left. Raising the maximum afterwards leaves that stale offset in place.

So right after raising the maximum, I reapply the offset with setOffsetToSectionPosition(bar->value()) and repaint the viewport. I prefer this to fighting Qt's own scrolling logic. The fix only runs on the path where the maximum actually changes.

The test uses mixed column widths in a narrow grid and scrolls to column 5. It pins three things: the bar moved, no column after the first straddles x=0 and some column starts exactly there, and column 5 ends within the viewport width.